Importing a large file into the work table is slow. Each row goes through one fixed insert that binds every column, and the engine checks every column rule on every row. A run can reach about 100,000 rows. I want bulk loading into the work table to be noticeably cheaper, with exactly the same outcome. A Byte value outside 0–255, or a text longer than its column in characters (accented letters included), must still be refused as it is for any other writer. Good rows must be stored unchanged, and the connection's settings must be left exactly as they were afterwards.

Today the import builds one statement from `insertTrabajo()`, which names every work-table column with a positional parameter, and runs it once per row. Every column is bound even when the value is empty. The engine evaluates the table's CHECK rules on each insert. The TEMP schema also runs with whatever cache size the connection has, which probably means the table and its `x0747_tmp1_doc` index spill pages during a long run. None of that is wrong, but it is the cost a large import pays per row.

I want a loader object in `TablaTrabajo` that lives for one import run, inside the caller's transaction. It takes the column names in the order its rows arrive. Each name is resolved to its width through `kColumnas`, compared case-insensitively with `LegacyText::UCase`, with 0 meaning Byte. An unknown name throws `invalid_argument`. I key prepared inserts by a bitmask of the non-NULL values, so I cap the names at 64. A NULL value is simply left out and the column takes its default, which is NULL, so the stored row is identical. A row with nothing set uses `DEFAULT VALUES`. Statements are cached per mask in a small vector, since real imports produce only a handful of shapes. Texts are bound with `bindView` because the caller's values outlive the run.

The main saving is turning on `ignore_check_constraints` and checking rows myself. The obvious alternative, dropping or loosening the rules for the load, would change the table other writers see. So the rules stay, and I only have to be sure my check never accepts what the engine would refuse. A Byte must be an `int64` from 0 to 255. A text is measured with `LegacyText::Len`, which never counts fewer characters than the engine does. An integer in a text column is measured by its decimal digits. Any other type in a text column is not judged here. When a row fails my check, I set the original check setting back, prepare a fresh statement, run it so the engine gives its own verdict, and switch checks off again even if it throws. That way a refused row raises `DbError` exactly as before and the load can carry on.

I also widen `temp.cache_size` to 64 MiB, written as a negative KiB figure. I do this only when the current value is negative and smaller than that, so a page-count setting or a larger cache is left alone. Both original values are read in the constructor, falling back to -2000 and 0. The destructor first clears the cached statements so nothing is pending, then restores both settings. It swallows `DbError`, because a destructor must not throw on a dead connection.

The import has to drop `insertTrabajo()` and feed rows through the loader. It also needs the header include. Its key building and file reading are being reworked around the same time, but that work is separate from this.

The test should load a good row with a NULL column, then try a text one character too long, a Byte at 256 and at -1, text in a Byte column, and 20 accented letters plus one more. Each of those must throw, and afterwards a row with 20 accented letters, an integer in a text column and a numeric string must still load. It should check the stored values, including NULL coming from a default. It should confirm both pragmas are back to their prior values. Finally, a plain insert of 256 must still fail, proving the rule was never removed.